The bill template engine has several gaps. When a script block in a template fails, the reported error line counts lines of the internal program built from the template, so users cannot find the faulty line in what they wrote. Scripts also cannot read the bill's tag values. With the HTML print module on and no table in the template, inserted values go out unescaped. The settings preview shows only property tags rather than the sample order the test bill prints. Errors should point at template lines, scripts should see the tags, values should stay escaped, and the preview should match the test bill.

Today `protectScripts` swaps each script block for a mark holding its index and keeps the code in a list. `runScripts` then rebuilds a program in which each literal piece becomes a `puts(...)` statement and each block's code follows with a line break. The script engine reports the error against that program. Because the program interleaves `puts` calls with code and never matches the template's line structure, the line in the message means nothing to the person editing the template. The scripting itself is moving to Lua in the script engine, which can return the error's line on its own, so now is the time to translate that line.

The translation needs two facts per block: the template line where its code starts, and the program line where it lands. I count the first while protecting. I add the line breaks in the text before the block, record the start line, then add the breaks inside the code. I count the second while building the program. Each literal advances the program line by its own line breaks. This assumes the way `ScriptStringLiteral` writes a literal keeps those breaks on the same lines, and I still need to check that. Each block takes its line breaks plus one, since the trailing break also ends any comment on the block's last line. A lookup then walks the spans in order. Inside a block it is exact. In literal text after a block it falls back to that block's last line, because a `puts` of that text has no line of its own in the template. Before the first block it returns the line unchanged, which is right since nothing has been inserted yet. I only translate when the engine gives a line above zero. I use the result's `error()` text for the trace, the `scriptError` field and the appended message, so the corrected line shows everywhere.

Scripts should also see the tag values. `runScripts` will take the whole protected template plus a value hash built from the tag values and context by `ScriptTagValues`. I only build that hash when there is script code, so templates without blocks pay nothing.

The single `html` flag mixes two meanings. It decides both whether values are escaped and whether the item block uses the table layout. With the HTML module on and no `<table` in a fixed template, the flag goes false and the text prints unescaped, although it is still rendered as HTML. I split it into `htmlOutput`, which is the module setting or true for non-fixed kinds and drives escaping in `TagValues` for both the main values and each item's values, and `htmlTable`, which keeps the old condition and goes into the `TagContext` for layout. Without a table the plain layout stays.

`ExpandPropertyTags` only existed for the settings preview. That preview will expand the full sample order through the same path as the test bill, so the function goes. Callers in the bill configuration form have to switch to the preview entry point and to the sample snapshot built from settings when the database cannot be read.

Tests should pin down several things. A template with `<b><propertyname></b>` and the HTML module on but no table must escape the property and item names and still end in the dash line, and turning the module off must print them raw. The preview of the default template must show the settings' name, phone and tax and keep only the logo tag unexpanded. An item name containing the script marks must not run a block twice or swallow text. A failing line inside a later block should report its template line.